The reports screen's call list can stall when there are many customers to call. It builds every row's text up front before anything appears. It should show quickly however long the list is, with the same columns, headers and row order.

Today CallListTab holds sgCallList as a QTableWidget. In showEntries it sets the row count and then, for every entry, builds nine strings. Those strings include joined phone lists, formatted amounts and a "last call" text made from outcome, date and promise. Each string becomes a new QTableWidgetItem. With a long list, that formatting and item allocation all happens before the table appears. The ageing tab is moving to a QTableView backed by a shared RowTextModel that asks for a row's cells only when the row is shown. I want the call list to work the same way, so both tabs stay alike and the cost becomes per visible line.

In the header, sgCallList becomes a QTableView and gains a RowTextModel member. A cellsOf helper takes over the per-entry formatting from the loop. The row callback reads m_entries, so m_entries must be assigned before the model is reset, and it must keep living as long as the model does. The nine headers move into a constant so the empty model can start with them. Tests that used item(r, c) have to query model()->index(r, c).data() instead. They should check the row count, the header texts and the cell texts, including an empty amountDueSoon cell and the promise suffix. Code that reads the selected row probably needs a look too.